Before every job that writes a picture, korvex runs a separate ffmpeg pass to check whether the source's frames are interlaced, unless the stream says it is progressive. Each pass costs roughly as much as the rest of korvex's own work on a job. It also runs in cases where it cannot change the result: pictures too short to hold two fields, codecs that only carry whole frames, and jobs too brief to show interlacing. The pass should be skipped in those cases, and it should never examine more frames than the job itself converts.

Today `Job::prepare` builds the source facts, calls `FieldDetector::settle` with the raw `JobRequest`, and only then translates the job. `settle` looks at any source whose stream does not say it is progressive. `measure` then runs idet over a fixed `kSampleFrames` taken from the middle of the source, and works out its start point from that fixed count. Nothing in this path considers the picture's height, its codec, or how much of the source the job actually converts. A one-second cut of a long DV file gets the same full look as a whole film.

The header comment puts the cost plainly: about 50 ms for the process before it decodes anything. That is wasted wherever the answer is already known. I want to decide that up front. The facts need the codec name, so `SourceFacts::from` should copy `video->codec` into a new field. A pure `sampleFrames` then returns how many frames to examine, with 0 meaning no look. It returns 0 when any of these hold:
- the job writes no picture, or the source has none;
- the stream says it is progressive;
- the stream says nothing and the picture is no taller than one PAL field, or its codec cannot code fields (VP9, AV1, MPEG-1 and the like);
- the job's length times the frame rate, capped at the sample size, comes to fewer frames than idet needs to believe in woven ones.

A stream that says it is interlaced still gets looked at, whatever its codec or height. Progressive film coded as interlaced is exactly what the look is there to catch. If the duration or frame rate is unknown, I fall back to the full sample.

I could parse `-t` and the video options out of the `JobRequest` myself, but the translator already knows whether the job writes video and its expected duration. So I translate first and pass the resulting `FfmpegCommand` to `settle`. `settle` returns true when the weave changed, and only then is the job translated again. That keeps one source of truth for what the job does. `measure` takes the frame count, so the middle window is centred on the real sample. Since decoding dominates the look, I'll cap it at two threads and skip the loop filter, which idet does not need. The `encodercaps` include can probably go from the detector.

The test has to observe the looks themselves, not just the output. It should run korvex through a wrapper that records each ffmpeg invocation to a file named in `KORVEX_TEST_FFMPEG_RUNS`. If that wrapper and its build target are not already there, I need to add them. The test then counts runs containing idet and reads their `-frames:v` value. None of the three sources states its scan:
- the small shared AVI clip must get no look;
- a one-second 720x576 MPEG-1 file, made on the spot from testsrc2, must get no look;
- a six-second 720x576 MPEG-4 AVI cut with `-t 1` must get exactly one look of between 1 and 25 frames at 25 fps, which proves the sample is bounded by what the job converts.

Every case must still exit 0.